The information window's text panes use the system fixed-width font with the default, wide tab stops. The summary lists field names ending in tabs followed by their values, and in the narrow pane those values get pushed out of sight. The panes should keep their normal font, and the values should fit the pane's width.

Right now place_pane makes each QPlainTextEdit read-only, frameless and non-wrapping. It also sets the font to QFontDatabase::systemFont(FixedFont), on the idea that record fields line up in columns of tabs. A monospaced font does not fix the real trouble, though. The default tab stop distance is wide, so the tab after each name in the summary throws the value far to the right. Because wrapping is off, that value ends up past the edge of the narrow pane.

What matters is the tab width, not the font. I'll drop the fixed font and its include, and set setTabStopDistance to four average character widths taken from the pane's own fontMetrics. That keeps the stops in proportion to whatever font the pane uses. With a proportional font, short stops can leave columns slightly uneven, which I accept here.

Existing tests check pane text, NoWrap and read-only, and those should still hold. A test could also check that the tab stop distance comes out small.